The center of gravity over the succedent grid visits every point when all points weigh, even though most points often have degree 0. Defuzzification should skip those points, return exactly the same results, and run faster on sparse outputs.

When aboveFloor is false, centerOfGravity adds d[k] to sum and k*d[k] to moment for every k from 0 to g.n-1. Inference results, especially from the disjunctive form, which now walks only the points where a rule's consequent is non-zero, often have long runs of zeros at both ends of the grid. Those points add nothing, but the loop still visits them. I narrow the loop to the stretch from the first non-zero degree to the last one. I do not filter out every zero inside that stretch, because trimming the ends keeps the loop simple and the summation order unchanged.

I have to confirm the results stay bit-identical. Both sums start at +0. Adding a zero changes nothing except possibly the sign of -0, and a sum that starts at +0 never becomes -0, so skipping zeros is exact. NaNs compare unequal to 0, so they stay inside the stretch. If every degree is 0, first reaches g.n and the loop does not run, so sum is 0 as before. Tests should cover an all-zero array, a single non-zero point at either end, zeros on both sides, and equality with a full walk.